The status screen should tell the player how many heart pieces they have collected out of the total. Today nothing confirms that it shows this count, or that the count goes up when a piece is picked up. I want it to read "Hearts 0 of 6" before any piece is taken and "Hearts 1 of 6" once one is collected. Escape should still close it. That way players can track their progress toward the full set.

The status screen's text comes from the player's dialog consumer, and the heart count lives in the player's data component under the datum "bgcubes". Before the first piece is taken, that datum does not exist yet. So the screen has to treat a missing count as zero and print "Hearts 0 of 6" instead of leaving the line out or failing. Any other stored value must show up in the same "Hearts N of 6" form. The counting itself may still need work elsewhere. I'd rather drive the check through a real play than set the datum by hand, because a pickup that doesn't increment the count is exactly the kind of gap a seeded value would hide.

For the test I start on the Spire's top floor, just left of the piece at (120, 196). Each frame I record the shown text, or an empty string when no provider is active, and I read "bgcubes" whenever it exists. The input script opens status, closes it with escape, walks right 50 frames over the piece, then opens status again, for 113 frames in total. The test pins "STATUS" and "Hearts 0 of 6" at frame 15, empty text at frame 25, "Hearts 1 of 6" at frame 105, a final datum of 1, and no deaths, so the walk is known to succeed.